Field errors in the storage layer are raised and caught by bare integer codes such as 10, 11, 15, 16, 19 and 20. Every call site has to know which number means what, and nothing stops a wrong or unknown number from being passed. Error codes should be named values that the compiler checks. The numbers should stay the same where code still needs them, and the messages users see should stay exactly as they are. The same cleanup is happening across the other storage error classes, so this file should follow the same pattern. This file should also stop hand-coding its little-endian byte reads and writes.

Right now `RaiseFieldError` takes an `int`, and `FieldErrorFormat` is a switch that maps 10, 11, 15, 16, 19 and 20 to format strings. Any other value falls through to "Unknown error: " followed by the number. `EFieldError` derives straight from `Exception` and keeps its own `code_` field. The call sites in `RaiseRange`, `ParseFloatField`, `TField::RaiseAbstract`, `TIntegerField::SetAsString`, `TStringField::GetAsDateTime`, `TStringField::GetAsInteger` and `TIntegerSetField::SetAsString` all pass magic numbers. The data table, data list and Btrieve errors use the same switch-of-strings design, and they are being moved to a shared coded-error base and a text table. So the field errors should match.

I'll declare the `TFieldError` enum class in the header. Each enumerator keeps its old numeric value (InvalidInteger = 10, OutOfRange = 11, and so on), so anything that compares or logs the number still sees the same value. `EFieldError` becomes an `ECodedError<TFieldError>`, and its constructor still puts "Object: TField\r\n" in front of the text. In this file the switch becomes a `TCodeText<TFieldError>` array that `CodeText` looks up. I copy the strings character for character, including the Danish text and the placeholder order, because `FormatErrorText` fills placeholders by position.

There is one difference from the sibling files. The old field switch returned "Unknown error: " plus the code for an unmapped value, while the table and list switches returned an empty string. I want to keep that fallback here, so I'll pass it as the third argument to `CodeText` and build it with `static_cast<int>(code)` so the number still shows. With a typed enum, an unmapped value should only come from a cast, but the behaviour stays the same if one ever shows up. I thought about putting an accessor on the enum, or keeping a switch over the enum. The table fits the other error classes better and keeps each text next to the name it belongs to.

The little-endian helpers in `TField` get the same cleanup. `ReadLittleEndian` reads `min(count, bytes.size())` bytes with the lowest address as the least significant byte, and I'll hand exactly that length to `loadLEBytes`. `WriteLittleEndian` zero-fills a buffer of `max(Size, 0)` bytes and writes at most 8 of them. The new call passes the whole buffer length to `storeLEBytes`. I still need to check that `storeLEBytes` stops after 8 bytes and leaves the rest as zero when the length is larger than 8. If it doesn't, fields wider than 8 bytes would go wrong. I also need to check that it does nothing when the size is 0.

Other code also has to change. Every caller of `RaiseFieldError` across the project, and every handler that calls `Code()` and compares it with an int, must be updated to the enum. The `Code()` accessor now comes from `ECodedError`, and I should confirm what type it returns so that handlers comparing with 10 or 20 still compile or get converted. The header now pulls in `CodeText.h` as well.

Tests should cover four things. First, the message text for each code, for example a bad integer string produces "Object: TField\r\nUlovlig \"integer\" værdi: " followed by the value, and the range error formats its four arguments in order. Second, `Code()` returns the matching enumerator, and its underlying value is still 10, 11 and so on. Third, a cast-in unknown code still produces "Unknown error: N". Fourth, a little-endian round trip for field sizes 1, 2, 4 and 8, a read where `count` is larger than the stored bytes, and a write to a field wider than 8 bytes that checks the extra bytes are zero.